Screenshots from kelvo-sim are bare images. When they are collected for bug reports or docs, nothing on the picture says what it shows. I want `kelvo-sim screenshot FILE.png` to accept an optional `--caption TEXT` that puts that text onto the picture. Plain `screenshot FILE.png` should keep working as before. The usage text should mention the option. It should also show that key chords can be written with the symbol glyphs (e.g. ⌥⇧2, ⌃⌥L) as well as the spelled-out names, so people know both forms work.

Today `runClientVerb` checks the screenshot verb with `expectCount(rest, 1, verb)`, so exactly one argument, the output path, is allowed. It then calls `DesktopPicture::draw(sceneOf(client), rest[0])`. The scene comes straight from the desktop, and there is nowhere to attach text. To caption a picture I need to keep the scene in a local, set a caption on it, and then draw it.

For validation, `expectCount` can't express "one or three, where the second is `--caption`". I'll write the check inline. It accepts a size of 1, or a size of 3 where `rest[1] == "--caption"`, and otherwise throws a `UsageError` that spells out the `FILE.png [--caption TEXT]` form. I'm deliberately not building a general flag parser. This is the only optional flag on the verb, the `click` verb's `--mods` probably has its own handling, and a fixed position keeps it simple. The catch is that the flag must come after the file, and a caption needs shell quoting if it has spaces. An empty caption passes the check; the renderer should probably treat it like no caption, and that needs a look.

Elsewhere, the scene type returned by `sceneOf` needs a `caption` string field, and `DesktopPicture::draw` must render it when it is non-empty. Both still need checking. The usage string gets the new option, plus the glyph chord examples, which assumes the key-chord parser already accepts ⌥⇧⌃ symbols; I should confirm that. Tests should pin down three things. Two arguments, or a wrong second token, is a usage error. The one-argument form still produces a picture. A captioned screenshot carries the text through to the scene.